The game's money check table is built from Code(k) for k in 0..99, and three places (the save-file tests, the damaged-save tests and the save/load benchmark) each build it themselves. Callers need one shared way to get the game's table. The save record's EndingState is now a typed enum, so the save format must still read and write it as one byte. Any byte a damaged file holds must come back unchanged.

Today Encode writes r.EndingState with w.u8 and Decode reads it with in.u8 straight into the field. That only works while the field is a plain byte. Now that EndingState is an enum, I cast it to uint8_t when writing and cast the byte back to EndingState when reading. The file layout stays the same. I cast rather than validate, because a damaged file may hold a value that no game writes, such as 7, and it should survive a close and reopen exactly. A test row should pin that, and the layout test should check that AfterDraw lands in the same byte.

For the table, I add GameTable() next to Code. It fills the table once into a function-local static and returns a const reference, so it is built on first use and shared after that. Each helper copy in the tests and the benchmark then goes away in favour of this call. They should all get the same 100 entries, so existing Encode/Decode round trips still hold.